Screen readers and other assistive tools cannot use the game. The arrow buttons, the board and its cells, and the score table have no names, and nothing announces moves, new balls or removed lines. Blind players need every spoken text in the current language, just like the rest of the interface.

The TextId enum runs to SymbolsOnBalls = 36. Each entry is an index into the loaded language table, and the comment says a number outside the table gives an empty string. Nothing in it covers what an accessibility layer has to say: OK and Cancel, the language and scroll arrows, empty cells, a ball and its colour, selected and hidden states, the board's name, the move, new-ball and removal announcements, and the score-table column headers. Hardcoding English strings in the accessibility code would be simpler, but it would break the game's per-language texts. So I'm continuing the numbering from 37 through 63.

Colour names take a block of nine, 47 to 55, counted from FirstColourName, so callers can compute them rather than list nine ids. BallMoved and BallsRemoved take %s arguments, and I'm noting their order beside each id. Every language file needs the new entries, and I still need to check that the table loader accepts the longer size. Tests should check that the arrows are named ScrollUp and ScrollDown, that cells read as empty or as a coloured ball, and that a move is announced.